The APE compressor discards everything in a source file except the samples. Compressing a WAV throws away its original header (including any extra chunks) and any chunks after the sample data, and always marks the output as needing a made-up 44-byte header. Converting an existing APE to another level likewise drops its stored WAV header and tail, a leading ID3v2 tag, and trailing APE/ID3v1 tags. A WAV → APE → WAV round trip, or an APE → APE conversion, should return the original bytes, tags included. The stored MD5 should still verify, and other decoders should still read the files.

Today `BuildHead` writes zero for both the stored WAV header size and the terminating byte count, and always sets `kFlagCreateWavHeader`. `CompressTo` writes a placeholder head at offset 0 and streams the frames through `WriteFrames`, passing `placeholder.size()` as the base for seek offsets. It then builds the real head and computes the MD5 over the frame data followed by the header and seek table. Finally it seeks back to 0 to overwrite the placeholder. Nothing but samples reaches the file, so neither the WAV path (`Compress`) nor the conversion path (`ApeConvertFile` into `CompressSource`) has any way to carry the other bytes.

I want the compressor to take the kept bytes from its caller: WAV header, WAV tail, leading tag and trailing tags. The file then reads: leading tag, head, WAV header, frames, WAV tail, trailing tags. The WAV reader can supply the header and tail from where its data chunk starts and where the whole blocks end. The conversion path can pull the same four pieces out of the source APE. I could have the compressor rebuild a header from the format, as it does now, but that loses LIST chunks and anything after the data. The format already has fields for a stored header and terminating bytes, so using them keeps the files standard.

Placement has consequences. Seek table offsets count from the descriptor, not from the start of the file. The base I hand `WriteFrames` therefore becomes the placeholder size plus the WAV header size, and the leading tag does not count. The final rewrite of the head must seek to the leading tag's length instead of 0. `kFlagCreateWavHeader` should be set only when no header is stored. A converted APE that itself relied on a made-up header yields an empty header, and it must keep the flag so readers still synthesize one.

The MD5 has to match what the reader's `ChecksummedBytes` describes: WAV header, frame data, terminating bytes, then header and seek table. So I feed the header into the digest before the frames and the tail after them, then the head. The tags stay out of the digest, since tag editors rewrite them freely. Both sizes go into 32-bit descriptor fields. The compressor should refuse larger inputs with `VXM_APE_ERROR_INPUT_TOO_LARGE` rather than truncate the casts, even though the WAV reader checks this as well.

Edge cases include a data chunk whose length is not a multiple of the block size: the reader counts only whole blocks, so the leftover bytes and any pad byte belong in the tail. A data size that overruns the file is clamped by the reader. Empty strings must write nothing. A failed write of the tail or tags returns `VXM_APE_ERROR_IO_WRITE`. `CompressSource` gains a kept-bytes parameter, so every caller needs updating. `Compress` and `ApeConvertFile` are the ones I know of, and other callers probably need a look.

Tests should pin down several things. A WAV with extra chunks before and after the data must come back byte-identical after compress and decompress. The MD5 check must pass on such a file. FFmpeg must still decode it to the same samples, which also checks that the seek offsets are right with a stored header. An APE carrying ID3v2, APE and ID3v1 tags must keep all of them through a level conversion. A source without a stored header must still produce a file with the create-header flag set.